While the monitor waits for a UPS reply, or for the serial line to fall quiet, the wait wakes at a short fixed step just to re-check a time limit. Those waits should sleep until the limit actually runs out, or until a byte arrives, so an idle service does not spin needlessly. Reply and quiet-line timing must stay unchanged.

LineBusy and AnswerPending are the predicates that WaitFor keeps asking. Today each gives only a yes or no: LineStillBusy compares tick differences against QuietLineMs and QuietLineLimitMs, and AnswerTimeUp compares against FTimeout. WaitFor cannot tell how long the answer will hold, so it polls every WaitStepMs. Both answers really change only with time or with an incoming byte, and a hand-over of bytes already wakes the wait. So each predicate can report how long it may sleep through AskAgainAfter. For that I want helpers that return the milliseconds left, not a bool. AnswerTimeLeft returns 0 when the time is up, and AnswerTimeUp becomes a thin wrapper around it. LineQuietIn returns the smaller of the gap still needed and the time left before the overall limit, and LineStillBusy becomes "LineQuietIn > 0", so the existing decisions stay exactly the same.

The edge cases are the modulo-2^32 differences across a tick wrap and a timeout of 0, which must still count as up at once. The tests should check the remaining milliseconds as well as the bool: exact values near each bound, the wrap, and that the overall limit wins when it is nearer than the quiet gap.